Joining several files into one output while the video rate mode is "target size" quietly produces a file of any size, because a joined output is encoded in a single pass. The GUI should refuse this combination up front, in the user's words, and point to alternatives. The command line should refuse `--target-size` together with `--join` or `--copy`.

Today `JoinProblem` checks that there are inputs and that each input passes `JoinedInputProblem`. It says nothing about the rate mode, so a join with target size chosen goes ahead. The join is encoded in one pass, and one pass cannot keep to a size, so the user's size request is silently lost. I will add a check near the top of `JoinProblem`, right after the empty-inputs test. It returns a Chinese message that says size is not possible when joining and suggests bitrate or quality, or converting each file by size without joining. `TargetSizeChosen` from TargetSize.h tells me whether the user picked size.

The check must not fire when `CopiesStreams(settings)` is true. A copy has no rate to keep, so refusing it would be wrong. The command-line parser needs the same rule: `--target-size` is refused alongside `--copy` or `--join`, with the reason naming the clashing flag. Tests should pin down the exact GUI message for an MKV join with `vrmTargetSize`, an empty result once `CopyStreams` is set, and both command-line usage errors.